The game forgets the sound volume and the full-screen choice every time it closes. Whatever the player set last time, the next start comes back at full volume and full screen unless a window is asked for on the command line. Both should be kept with the other general settings, saved with them and read back at the next start. A stored value that makes no sense should fall back to the default, as the other general settings already do: full volume and full screen. A window asked for on the command line should still win over the remembered choice.

Today the general settings cover four keys under "General Settings": Lives, Loading, LAndC and Regenerate. Each is range-checked on load. Lives accepts 1 to 50 and otherwise gives 15. Loading accepts 1 to 504 and otherwise gives 100. The two flags read only "0" or "1" and anything else counts as the default. Volume and full screen sit outside this. StartProgram sets w.Fullscreen only from whether the command line asks for a window. I would add both to the same load and save path so they follow the rules already in place rather than getting a separate store.

For volume, out-of-range values should fall back to the default of 100 rather than be clamped. That way "101" and "-1" both load as 100 and behave like a bad Lives or Loading value. The SDL platform still clamps to 0..100 when it applies the level, but the settings loader decides before that. Loading has to push the level into the platform. So the platform interface needs a volume setter, and SdlPlatform must remember the level and apply it again when audio opens, since loading can happen before OpenAudio. The headless platform probably needs to keep the last level it was given so tests can read it back. For full screen, the loader keeps the remembered choice in the world, and start-up combines it with the command line. The window request still takes priority, and the remembered choice can only turn full screen off, never force it on. SdlPlatform gains SetFullscreen and IsFullscreen so the setting can be applied and read back. SetFullscreen should only toggle when the state actually differs.

Edge cases are missing keys, garbage such as "x", exactly 0 and exactly 100. Volume 0 is a real choice and must load as 0, not be taken as missing. Fullscreen follows the flag rule: "0" turns it off, and anything other than "0" or "1" is the default, on.

The existing table test widens from four keys to six. It pins "0" and "100" as kept, "101" and "-1" as the default, and "0", "x", missing and "1" for full screen. It also adds a round trip: set the volume to 30 and turn full screen off, save, copy the stored keys into a fresh rig, and load. The result should be 30, not full screen, and Lives untouched at 15. That shows the new keys are written and that saving them does not disturb the others.